On the calling side, a voice call whose call message the messaging service never takes still plays ring-back until the no-answer time-out, although the callee can never hear it. The caller should stop ringing and see the send-failure text at once. When the no-answer time-out does expire, the callee's screen stays open and ringing; it should close just as it does when the caller presses end. The screen's callbacks from the voip manager can also arrive off the main thread, and the screen's last release must still happen on the main thread.

Today `onSetUp` sends the call message with an empty `TKObject`. It then starts ringing. `responseSendMessageStatus` reacts only to status 405, which it turns into `refused(405)`. Every other result is dropped, so a call message the service rejects leaves the caller ringing into nothing. When `updateReducingTime` passes `kNoAnswerSeconds`, the base screen calls `endVoipAndExit`. Nothing in that path tells the callee, so the other phone keeps ringing. The two callbacks given to `startVoipWith` use `weak.lock()` on whatever thread they arrive on. If that lock holds the last reference, the controller could be destroyed off the main thread.

This delegate probably gets send results for more than the call message, so a bare non-accepted status is not enough to fail the call. I will tag the call message's send object with a fixed string and compare it through `std::any_cast` before acting. Acceptance goes through `tk_code::isAcceptedAck` rather than a hand-written list of codes. The 405 branch stays first and unchanged. The failure path runs on the main thread, returns early when `inBlackList_` is set so the blacklist outcome is not overwritten, stops ringing, and shows `failureText(voip::kSendFailed)`.

For the time-out I will not change what the base class ends with, since the callee's screen uses the same timer. Instead the base gets a `noAnswer()` hook that keeps `endVoipAndExit` as its default. The caller's screen overrides it with `endVoip()`, which sends the same finish message as the end button, so the callee's screen closes too. Both `startVoipWith` callbacks will take their strong reference through `platform::lockOnAnyThread`, which defers the final release to the main thread. The base screen's message observer and the chat list get the same treatment.

Tests should sign a user in to the messaging service so that sends really go out. One test makes the service refuse the call message and checks that ringing stops and the send-failure text appears without waiting for the time-out. Another checks that a 405 still leads to the refusal, and that a refused send while blacklisted leaves the blacklist screen in place. A third advances the clock past the no-answer limit and checks that the finish message reaches the callee, as the end button's does.